Translating a document opens a new connection, with a fresh TLS handshake, for every batch and every retry, which is slow and wasteful. The rate pacer is waited on before connecting, so the time spent connecting distorts the spacing between the requests the service actually receives, and a 54003 rate-limit answer changes nothing about the pace. A stop that arrives while a request is in flight is reported as a failure rather than as a stop. I want batches to reuse one kept-open connection, keep the rate measured at the moment of sending, and report how long each exchange took.

Today ExchangeBatch copies account.connection into ConnectionOptions, sets abandon, and at the top of each try calls pacer.acquire(stop), returning Stopped if that fails. For a whole text it sets the deadline lazily, on the first try after that first pacer wait, and trims totalTimeout to what remains. TranslateText then connects from scratch each time, because the options give it no way to reuse a connection. The pacer's tick is therefore taken before the connect and TLS handshake, so the service sees requests spaced by pacer interval plus a variable connect time. ExchangeOutcome also carries no timing.

My plan is to have ExchangeBatch take a platform connection by reference, owned by the caller and kept across batches, and put its address in options.connection. I will move the pacer wait into options.beforeSend, which the request layer calls once the connection is open, just before the bytes go out, and again if it has to resend on a fresh connection. That is the only point where the pacer truly governs send times. The callback also stamps `sent`, so the elapsed time can go into a new exchangeTime field. If the try never went out, sent.value_or(Clock::now()) gives effectively zero, as the header promises. I considered keeping the acquire in the loop and only reusing the connection, but then reconnects would still land unpaced. The deadline for a whole text now starts on entry, before any pacer wait, so the pacer's wait counts against the one shared time-out. That fits "all tries end within the connection's total time-out." A 54003 reply will call pacer.widenMargin() before the retry.

There are edge cases. When beforeSend returns false because of a stop, or the transfer is abandoned, TranslateText presumably throws a TranslateFailure. So in the catch I check stop.stop_requested() first and return Stopped, where before it would have been recorded as Failed and possibly retried. I reset `sent` at the start of each try so a previous try's timestamp never leaks in. Every caller of ExchangeBatch now has to own a connection that outlives the call and pass it in; those call sites still need a look. The request class has to serialize users of a shared connection.

Tests should check several things. Two batches over one connection produce a single server connection. exchangeTime is nonzero on Done and on ServiceError but zero on a pre-send failure. A stop during a request yields Stopped. A 54003 widens the pacer's margin. And a whole text's retries, including pacer waits, finish within totalTimeout.